The Exporter entry point in the main window does nothing today. The sensor-column choice, export to CSV or text, import and printing tools also need to work. Those tools must be covered by tests that can reach the sensor checkboxes, the export scope and separator choices, and the print document, without clicking through real dialogs.

The test access struct is a friend of FenPrincipale. It already exposes helpers like clearTable, settingsPath, setRecordCount and the review pointer. Tests for the new tools need more reach than that. They need the sensor checkboxes and the two form layouts that hold them, picked by left or right. They also need the "select all" button, the export scope and separator combos, and the print text edit. The print edit is held in a QScopedPointer, so the accessor returns data(). A way to build the print document without opening a preview dialog is needed too.

I add thin static forwarders in the same style as the existing ones, not public getters on the window. This keeps the production interface unchanged. The header needs QTextEdit so the return type is complete for callers. A test should probably pin down the following. Checking sensor boxes changes which columns are exported. The separator combo index picks between ";" and ",". buildPrintDocument fills the text edit.